Two test or benchmark drivers each contain their own copy of the code that turns a generated QImage into JPEG bytes. The copies differ in small ways: one reports a failed read-back and the other quietly returns empty bytes. We want a single shared way to produce a test JPEG at a given quality, so the drivers stay consistent and are easier to maintain.

Right now makeJpeg draws its image, saves it as PPM into a QBuffer, and feeds that buffer to TMagickImage via LoadFrames. It sets the quality (85 here, 92 in the other driver) and calls SaveFrames into a QTemporaryDir. Then it reopens the file and returns readAll. A TError is caught and its text goes into *failure. In this file, a failed reopen also sets *failure to "cannot read back" plus the path. In the other driver, the same failure returns an empty QByteArray and leaves failure untouched. That divergence is exactly why the duplication is a problem.

I will move the encoding into a shared helper, EncodeJpegWithLibrary(image, quality, failure), declared in LibraryJpeg.h. Each makeJpeg then draws its image and calls it. I keep the quality as a parameter rather than fixing one value, because the two drivers want different settings. The helper has to set *failure on every error path and return empty bytes when it does. Its implementation and build wiring still need checking, and the QBuffer, QFile and QTemporaryDir includes in both drivers may now be unused. A test should pin down that encoding succeeds and returns non-empty JPEG data with no failure text, and that any failure returns empty bytes with the message filled in.